Large documents use too much memory per line, because every line carries fields that only lines starting an HTML block need. Per-line memory should drop while output stays exactly the same. That includes HTML blocks and comments that span several lines, and building the document's blocks with more than one HTML-block memo.

Today, when getLineType meets a line starting with "<", it calls isXmlBlock. That function returns a bool and records the block's last line in the line itself: findCommentEnd writes target->FXmlEndLine, and the tag scan sets FXmlEndLine for self-closing tags, "<hr>" and closed elements. The field probably sits in every TLine, even though very few lines begin an HTML block. I will turn isXmlBlock into xmlBlockEnd, which returns that end line or nullptr, and change closeInFollowingLines and findCommentEnd to match. I would rather not change getLineType's return type, since many callers use it. Instead, the end line goes into TConfiguration as xmlEndLine, next to formatPipeCount, which already holds per-classification state. TConfiguration then needs a forward declaration of TLine.

The value is written only for lines whose first character is "<", so for any other line it is stale. Code that consumes ltXML has to read it right after classifying that same line, and I still need to check each user of the old field. I also want to hand the document's blocks to a second memo. Entries from two memos, or from two states of one memo, must never share a mark, so generations come from a counter kept on the configuration, xmlMemoGenerations. Tests should check that HTML blocks, multi-line comments and nested lists render as before, and that a classification after a non-"<" line does not lead to a stale end line being used.